The libm accuracy header has no bound for sin, but a new single-precision sin form needs one to decide whether its fast result is provably close enough to the present formula. That form is only used for |x| <= 3. Its bound has to cover glibc and MinGW-w64. Separately, the growth terms of the exp and pow bounds are hard-coded twice, so other code cannot reuse them when folding a bound into constants.

Today exp_ulps and pow_ulps each write out the same 1.0 + 0x1p-5 times the magnitude of their argument. Callers elsewhere want to build a bound that grows linearly in |t| at compile time. For example, fast_start would combine 5 |t| with twice the pow bound into one slope and one intercept. To do that they need the base and the per-unit slope as separate names, not just the two functions. So I'm lifting them into kGrowthBase and kGrowthPerUnit. Both functions then read from those constants, and their results stay exactly the same. The inner functions and fast_start's bound use the names; callers that pass t keep working.

For sin, the header needs a constant next to kSqrtUlps that covers |x| <= 3, matching the range of float_sin.hpp. glibc's known-error tables give 1 ulp on x86-64 and i386. MinGW-w64 uses x87 FSIN, which is within 1 ulp at 64 bits as long as the argument reduction doesn't cancel. For |x| <= 3 the argument stays at least pi − 3 away from any nonzero multiple of pi, so the reduction is fine. Rounded to double, that gives about 0.5 + 2^-9 ulps. I'll set kSinUlps to 2.0, which leaves a factor-of-two margin, and write the platform argument in the comment so the range limit is obvious. A test should check that exp_ulps and pow_ulps still return their old values at zero and at a few positive and negative arguments. It should also check that kSinUlps is at least the glibc figure of 1.